When a file cannot be played (libvlc reports an error, or the file ends at once before any of it plays), the viewer keeps counting seconds as if it were playing. It saves a bogus resume position and never tells the user. The viewer should say the file could not be played, keep no resume entry for it, and let autoplay move on.

Today VlcPlayer listens only to libvlc_MediaPlayerPlaying and libvlc_MediaPlayerEndReached. The end event is handed to loopAtEnd, which only restarts the file when auto-loop is on. An error event is never handled. An end that arrives before any playback looks the same as a normal end. So the player has no way to tell its caller that the file never played. I'll add cannotPlay() to the Player interface and keep the logic in a shared PlayAttempt so the fake player can reuse it. The rule: start() clears it, the first time past 0 marks progress, and an error or an end before any progress marks the file unplayable. The flag stays set through stop.

TimeChanged fires often on the libvlc thread. I'll use an atomic progressSeen_, reset in start(), so only the first event past 0 of each start gets queued to the main thread. Every handed-over event but Playing carries the session it belongs to, so late events from an earlier start are dropped. The end handler still loops when auto-loop is on. Callers need work too. The position tracker's tick should stop, show the message once, zero the position and advance autoplay. saveResumePosition must skip writing. Tests should drive the FakePlayer's report calls and check that an error or an immediate end gives exactly one message and no resume entry, and that an end after progress does not count as unplayable.